In the PWM generator dialog, Calculate does not behave like OK: pressing Cancel afterwards throws away the calculated pulse train and brings back the old wave. Calculate should commit the train so that closing the dialog keeps it, and the undo step should still hold the wave from before the dialog opened, even after repeated Calculates.

Today each generator model owns a GeneratorBackup member. Open calls Save, Calculate (and Accept for the cardiac ECG) calls Keep, and Cancel calls Restore. The current PWM test expects Calculate followed by Cancel to restore the 1000-point wave of 3s, so in practice Calculate is not a lasting commit, and the backup lives and dies with the model instead of with the document's undo. I want the dialog backup owned by GeneratorTarget: backupForDialog when the dialog opens, keepGenerated on a successful generate, and restoreDialogBackup on Cancel. This way every generator shares one rule, and the undo file can keep the pre-dialog wave whatever the dialog does afterwards. The cardiac model has the same member and the same Save/Restore/Keep calls, so it moves over too, including the Restore at the start of Generate. The backup_ members and their WaveBackup.h includes go from both headers. GeneratorTarget and its test double need these three operations, which still needs a look.

The test should check both sides. First, a Refused Calculate (Mod_Index 0) followed by Cancel still restores the 1000 threes. Second, after two successful Calculates, Cancel leaves the 10000-point train in place. The undo backup, read back through LoadWaveBackup, still holds the original wave, which guards against a second Calculate overwriting the undo step with the first train.